The vectorised row loops (vertical resampling, chroma spreading, colour conversion, comb detection and similar) get their per-instruction-set copies from a per-function attribute. That approach does not fit everywhere. In particular, the templated few-tap resampling loops are awkward to build per target, and some toolchains probably cannot produce or pick the copies at all. I want every one of these loops built for several instruction sets, with the best one chosen at run time, on every compiler we support, and with the same output from every variant.

Today each hot loop carries KELVANE_VECTOR_CLONES directly on its definition: AddWeightedRow, StoreSums, the templated WeighRows<taps>, and in other files SpreadInPairs, ColoursFrom, MarkTeethFrom, SplitColoursFrom and others. The non-template WeighRows(rows, weights, taps, count, target) is a plain function that switches on taps. It calls WeighRows<1> through WeighRows<8>, or WeighManyRows from the default case. Each call into a cloned function therefore does its own target selection, and the template instances have to be cloned one by one. That is the part least likely to be handled well by attribute-based multiversioning.

I want to separate the loop from the dispatch. Each loop becomes a body marked KELVANE_ROW_LOOP_BODY, probably meaning it can be inlined into, and compiled for, whatever target the caller is built for. Next to it, a KELVANE_ROW_LOOP line names the public function, gives its parameter list and the arguments to forward, and produces the per-target copies and the choice between them. The callers keep the old names (AddWeightedRow, StoreSums, WeighRows, SpreadAlone and the rest), so no call site needs to change. I pass the parameter list and argument list as two parenthesised groups rather than parsing a signature, because the preprocessor cannot do that. Arguments forward by name, so reference parameters such as ChunkPlanes& and const ColourPlanes& pass through unchanged.

For the resampler, the point is to make the switch itself the dispatched body. WeighRowsBody holds the switch, and KELVANE_ROW_LOOP generates WeighRows from it. The fixed-tap template becomes a body too, so each target's copy of the switch inlines the matching WeighFewRows<taps> compiled for that target. That gives one selection per row instead of one per template instance. The template needs a new name because the generated non-template WeighRows would otherwise share its name, which is confusing at best and an overload clash at worst. I also make taps a std::size_t. It sizes the row and weight arrays and drives the inner loop counters, and an unsigned bound avoids sign-conversion noise.

The default case still calls WeighManyRows. That is not a body, so within a given target copy it calls the public AddWeightedRow and StoreSums, each of which dispatches again. That is acceptable for more than 8 taps, where the sums go through memory anyway and the per-call cost is small against the chunk loop. It still needs a check that WeighManyRows is declared before WeighRowsBody, and that nothing else referred to the old template name.

Behaviour must not change. The rounding term 1 << (kWeightBits - 1), the shift and the clamp to 0 to 255 stay identical in every body. The AVX2 hand-written paths under KELVANE_HAVE_AVX2_LOOPS are separate. Their tails still call ColoursFrom, InterleaveFrom, SplitColoursFrom and LumaFrom with a nonzero from, so the generated wrappers must forward from unchanged. KeepTeethWithNeighbours keeps its width == 1 special case inside the body.

Tests should compare WeighRows against a plain scalar reference for every tap count from 1 through 8 and for at least one count above 8, covering the chunked path. Counts should include 0, 1, values not a multiple of any vector width, and values beyond kChunkColumns. Weights should include negative taps so the clamp is exercised at both ends. The converters and comb functions should give byte-identical results to their previous outputs, including tails where from is greater than 0. If the build can force a particular target, the same checks should run for each one.